The drop-tables test file carries its own private helper, in its anonymous namespace, that lists a schema's table names through the admin connection. Other tests likely need the same check, and keeping a local copy in each file lets the copies drift apart, for example in ordering or quoting. The test should instead use the project's shared test-support helper for listing tables (`PelvorTest::tableNames`). Every assertion in this file should keep checking exactly the same thing: the sorted table names left in the given database.

Right now the anonymous namespace in this test file holds `tablesOf(AdminConnection&, const QString&)`. It runs a query against INFORMATION_SCHEMA.TABLES filtered by TABLE_SCHEMA, with the name spliced in through `arg`. It orders the result by TABLE_NAME and converts each first column from UTF-8 into a QStringList. Four assertions use it. One is in `dropsOneTableWithAnAwkwardName`, one in `refusedDialogSendsNothing`, one in the data-driven `foreignKeyChoice`, and one in `tableGoneReportsTheErrorAndTouchesNoOtherDatabase`. That last one calls it on a second scratch database's admin connection rather than the primary one.

This check belongs in the shared test support code, not in one test file. I'll use `PelvorTest::tableNames` with the same signature shape, a connection plus a database name. Then every call site is a mechanical rename and all the expected values can stay untouched. I'm not writing a new local wrapper around the shared function, because that only adds indirection. Before deleting the local copy I still need to confirm the shared helper exists, or add it. It has to keep the ORDER BY TABLE_NAME and return QStringList. Otherwise comparisons like `QStringList{"a", "b"}` and the `left` column in `foreignKeyChoice` could fail on ordering alone.

There are a few edge cases. In the awkward-name test the table that gets dropped has an odd name, but the assertion only expects "keep", so the helper doesn't need to handle unusual names in its output. It must, however, return an empty list cleanly for a database with no tables. That matters if any row of `foreignKeyChoice` expects both tables to be gone. The cross-database check depends on the helper accepting whatever connection it is given, so it must not assume one default admin.

Once the helper is removed, the anonymous namespace holds only `confirmWith`. I should check whether any include was pulled in just for the old helper. The tests themselves pin down the behaviour: after a successful drop only the untouched tables remain, a refused dialog leaves everything in place, and a failed drop in one database leaves the other database's "t" intact. If all of these still pass, the shared helper behaves the same as the removed local one.